The advanced "Edit" button in the chord operations form does nothing today. The keys and roots dialog is meant to open from it, but the form only calls it if some module has registered itself, and none has. The button should open that dialog for the current key block, so users can edit keys and roots from the form.

Right now TChordOps::Button_AdvancedEditClick only calls EditKeysAndRootsHook when it is set. That hook is a function pointer declared in the form's header, and the comment says it stays nullptr until the dialog's module registers itself. So the button is a no-op. The dialog module exists now, so I'd rather include its header and call EditKeysAndRoots directly. I'll drop the hook variable and its typedef. Keeping an indirection that nothing sets again would just hide the same dead path. The direct call takes one more flag than the old hook did. I'll pass e != 3 for both the keys and the root-tone offers, and e != 3 && e != 8 for the position in the key. Other users of EditKeysAndRootsHook still need a search and cleanup.

For the test, I'll load SampleBlock into the form and set RootsNkeysExecHook to count openings and return 2 (cancel). Then I'll click the button and store the setup. The test should check that the dialog opened exactly once and that block.Keys is byte-identical to the sample's, since a cancelled edit must leave the key block unchanged.